Checks that walk a layer's shapes, such as the angle rule, get every shape's vertex list through a helper that first builds a vector with one entry per shape. On large layers this costs an allocation and a copy before any check runs. I want a way to visit each shape's vertices in the same order with nothing gathered, so these checks stay cheap on big layouts.

Today `layer_vertex_lists` returns a `std::vector<ShapeVertices>`, one entry per shape on cell layers with the given number. A rectangle gets its four corners (x0,y0), (x1,y0), (x1,y1), (x0,y1). A path lends its centre line and a polygon lends its stored vertices. Callers like `check_angles` iterate that vector once and throw it away, so building it is pure overhead.

I'll add a header template, `for_each_vertex_list(cell, layer_number, fn)`, that does the same walk over `cell.layers` and calls `fn` with a temporary `ShapeVertices`. It uses `ShapeVertices::corners` for rectangles and `ShapeVertices::lent` with the path or polygon kind otherwise. Putting it in the header as a template lets the lambda inline. A callback-taking `std::function` would add indirection, and a custom iterator is more machinery than this needs.

The catch is lifetime. A rectangle's corners live inside the temporary, so each list is valid only during its call, and I must document that. `layer_vertex_lists` stays, documented as the same lists in the same order, for callers that need to keep them. `check_angles` switches to the new walk.

A test should confirm that both routes yield identical vertex sequences and the same closed/open status for a mix of rectangles, paths and polygons, including shapes on other layer numbers that must be skipped.